Contacts carry home, work and other postal addresses in the store, but a loaded contact record keeps none of them. Templates therefore cannot show an address, and the info menu cannot offer to map one. I want each non-empty address kept on the record with its kind and its five parts, so that display and menus can use them.

The record today keeps text lists for categories, emails and messengers only. Each list is a run of zero-terminated texts that the record holds in place. Addresses do not fit a single text per entry, because each one has a kind and five parts. Rather than adding a separate storage path, I'll add an address list and flatten each address into six texts: a kind digit ("0", "1" or "2") followed by its parts in AddressPart order. Reading the list back then becomes a fixed-stride walk. address_list_texts skips any address whose parts are all empty, so a kind with nothing filled in leaves no entry. It also maps a kind outside the known range to "0". addresses_of steps through the list in strides of 1 + kAddressPartCount and ignores any incomplete trailing group. It treats unknown digits as home.

The fill code has to build one PostalAddress per kind from the store values. The info menu can then test which kinds are present. A test should check several things: addresses come back in kind order; an all-empty kind is dropped; parts with embedded newlines survive intact; and the other lists, such as messengers, stay undisturbed.